A check for what runs leave in the temp folder cannot tell the living test process's own marked-file journal folder from a real leftover, so it fails depending on test order. The journal should say which run folder it holds, and the suites' leftover checks should ignore that folder and anything already there when they start.

Today the marked-file journal (KeepMarkedFileJournal) makes a run folder in the temp folder at the first noted name and removes it only when the process ends normally. Until then that folder sits in the temp folder like any run's leftover. The album-program test's TempFolderEntries skips only the logs, so once any earlier test in the same process has noted a marked name, the journal's folder shows up as a leftover. The rotation kill test has a related problem: it expects no JPEGs anywhere in the sandbox outside the Photo Protector, but other tests in the process may have left photos of their own. I want the journal itself to answer with the folder it holds, through MarkedFileJournalFolder, so the checks do not have to guess from the name. It should return "" before the first name and "" in a forked child, whose pid differs from the one that made the folder. The read should take the journal's mutex, and a global pointer should be cleared in the destructor.

The new test should pin down three things. After a noted name, the folder is not empty. Its parent matches the parent of platform::TempFolder(), which I compare rather than the path itself because the temp folder may be a per-run child. And its kMarkedFileJournal file lists the name. The test calls NoteMarkedNameGone before its checks to clean up. For the other suites, I compare against a snapshot taken at the start of each test: the temp folder's entries as a set, and the sandbox JPEGs with their bytes, so that new or changed photos still count as leftovers.